The power monitor only learns of a sleep when the operating system announces it. The announcement comes as a bare event code, so the sleep can begin before the monitor has recorded it. Nothing says when the system announced it. When no announcement arrives at all (no logind, no system bus, or a sleep that slipped by), the sleep is never reported. I want every sleep recorded before the machine actually goes down, with the time it was announced. Sleeps that nobody announced should still be detected, so the power history is complete.

Today watchSystemPower hands goPowerEvent a plain int, eventSleep or eventWake. The contract promises only that the sleep waits until that call has returned, and goPowerEvent must not block. So the sleep is passed on, but the monitor records it somewhere else, later. On Linux the inhibitor is closed right after the call returns, and the machine can sleep before the record is written. The call also carries no timestamp, so the monitor has to guess when the announcement came.

I'll replace the int with a PowerNotice value carrying the event, the system_clock time it was announced, and a type-erased shared_ptr<void> hold. While any copy of the hold is alive the system keeps the sleep back, and whoever records the sleep keeps a copy until the record is written. This keeps goPowerEvent non-blocking. Blocking inside the callback, the alternative the old contract points to, would stall the watcher thread. The hold has to respect logind's own limit: the logind comment should name InhibitDelayMaxUSec, and the inhibitor should be released a little before that limit even if the hold lingers. Wake notices, and sleep notices with no inhibitor, carry an empty hold. Every implementer and caller of watchSystemPower changes, including the scripted test watcher, which passes nullptr.

For sleeps nobody announced I'll add SuspendedTime(), which can be called from any thread and grows only while the machine is suspended. A jump between two readings means a sleep. The monitor probably polls it with injectable clocks, so the test can move the suspended and wall times. Tests should pin down that a jump of 10 s or less is not reported, that a larger jump produces a sleep at the last look before it and a wake at the look after it, and that a kept hold delays the inhibitor's release until it is dropped.